On Windows, run logs sitting in a log folder whose path contains accented or other non-ASCII characters are missed by the saved-runs listing, and names read back can come out mangled. The listing should find and report these logs correctly whatever characters the folder path holds.

Today savedRuns builds a directory_iterator straight from the logFolder string and reads each entry through path().filename().string(). On Windows the standard library widens a narrow std::string byte by byte, so a UTF-8 folder name with accented characters names a different, probably nonexistent, folder. The error_code then stops the loop and no runs are listed. Going back through .string() is also not a faithful UTF-8 conversion there. Linux takes the bytes as they are, so it is not affected.

The helper header is gaining pathOf and textOf, which decode and encode UTF-8 on Windows and pass bytes through elsewhere. I route this loop through them, as the other directory walks are being changed, rather than switching this file to wide strings. The filter stays as it is: size 21, a "LOG_" prefix and a ".TXT" suffix. A test should create a folder with an accented name holding a LOG_ file and check that savedRuns returns it.